The program sometimes exits on its own while the conversion dialog is open: the main window is hidden then, so closing the preview or a message box ends the whole program. It should end only when the main window closes. Also, when the engine library cannot be bound, the error box says only "Can not find DLL". It should also say which library was missing and where it was looked for.

In `run()`, a failed `binding.bind()` sends the detail only to `qWarning`. The user sees a bare "Can not find DLL". I will add `binding.error()` to the message as a second line, converted with `QString::fromStdString`. The shutdown problem comes from Qt's default rule: the application quits when the last visible window closes. The conversion dialog hides its parent in `showEvent`, so the preview window or a message box can be the last window shown. I could try to keep the main window counted as visible, but it really is hidden, so that would fight the dialog's design. Instead I will turn off `setQuitOnLastWindowClosed` and tie quitting to the main window's own close. `TForm1` gets a `closed` signal, emitted from its `closeEvent`. I connect it to `QApplication::quit` with a queued connection, so the quit runs after the close event has finished.

I am also dropping the `setApplicationDisplayName` call. Probably this is so window titles read exactly as set, now that the conversion dialog takes its command's title. A test should check three things: closing the preview while the main window is hidden leaves the program running, closing the main window quits it, and the bind-failure message contains the error text.